The benchmark calls edits by bare numbers: 16 for the tone generator and 17 for pitch/tempo. Nothing tells a reader what those numbers mean, and they can silently drift if the edit numbering changes. The benchmark should name each edit, the same way the rest of the codebase now does.

In this benchmark, pitchEdit sets pitchMode, pitchStart/pitchEnd and pitchDynamic and then calls benchTimeEdit(doc, 17). The tone row's lambda calls benchTimeEdit(doc, 16). These magic numbers are the kvDoEdit edit codes. The same conversion is happening across the CLI effect table, the effect-case tests, the stored-record loop, the frmMain menu wiring and the tool dialog tests. All of them move to the named KV_EDIT_* constants, such as KV_EDIT_TONE and KV_EDIT_PITCH, which the engine header probably already declares, since KV_EDIT_LOUDNESS_NORMALIZE is in use. Leaving this file on raw integers would make it the odd one out.

The values must stay the same, so I only swap each literal for the named constant. I don't add new wrappers or a local enum, because a second copy of the numbering is exactly what causes drift. I need to check that the header declaring the constants is reachable from this file's includes. No behaviour changes, so the benchmark rows should produce identical timings and output. The compile succeeding is the main check.